Windows programs running on this layer cannot use files on network shares. Paths like \\server\share\Audit\run.log go through the same resolution as drive paths, and that resolution has no host folder for them, so opening, reading, writing, deleting or listing attributes there fails. Lab software writes audit logs straight to shares. Those calls should work as they do on Windows. A share mode held by one machine must also refuse opens from every other machine, and a missing server, share or folder should give the errors a Windows client gets.

Today a FileObject holds only a host descriptor, and every handle call works on it: ReadFile uses ReadFull, WriteFile uses WriteAll, SetEndOfFile uses Ftruncate and FlushFileBuffers uses Fsync. SetFilePointer with SEEK_END, GetFileSize, GetFileTime and GetFileInformationByHandle all call Fstat on the fd. The name functions (DeleteFileA, MoveFileA, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA) first map the name to a host path through ResolveExisting or ResolvePath. A UNC name has no drive and no host counterpart, so none of this can reach a share.

I could ask users to mount the share with cifs and map it like a drive. But then the share mode stays inside this process's own bookkeeping, and another machine opening the same log would not be refused. So I am going through the SMB client instead. The open carries access and share bits to the server, and the server enforces them for every client. The FileObject gets a second way to hold a file: a NetworkFilePtr beside the fd. The fd stays -1 for a remote file, and host holds the network path. Retire must reset the remote pointer along with the rest, so a recycled object carries nothing over.

ReadFile, WriteFile and SetEndOfFile branch on file->remote while holding positionMutex. For reads and writes, position advances by however many bytes the server took, even when the call fails, which matches the local write. SetEndOfFile truncates at the current position. FlushFileBuffers can return TRUE for a remote file. Once WriteFile returns the server has the bytes, and how soon they reach its disk is a share setting. For the four stat users I add a small StatOf helper that returns 0 or a Win32 error, which keeps them uniform. GetFileSize currently folds its null check into the Fstat condition. I split the two so StatOf never gets a null file.

For the name functions I want local paths, which are nearly all calls, to skip extra work. A cheap prefix test on the raw name decides: two leading separators, either slash. Only names that pass are normalised with NormalizeDosPath and then sent to the network calls. DeleteFileA stats the target first and refuses a folder or a read-only file with ERROR_ACCESS_DENIED, as a local delete does. MoveFileA normalises both names. If exactly one of them is on a share it fails with ERROR_NOT_SAME_DEVICE, because MoveFile does not copy and delete. SetFileAttributesA only carries the read-only bit. I move the attribute mapping in GetFileAttributesA into a helper so both branches share it.

In CreateFileA the network branch comes after the reserved-device check and hands the disposition to the server. It reports ERROR_ALREADY_EXISTS for OPEN_ALWAYS and CREATE_ALWAYS when the name was already there. CopyFileA opens both ends as before. If either end is remote it cannot use CopyDescriptor, so it copies through ReadFile and WriteFile in 64 KiB chunks, closes both handles, and deletes the target on failure. The DosPath struct needs server and share fields plus IsNetwork(). The shared header also needs the network entry points, and normalisation should stop ".." at the share.

The tests should run against a real Samba server on loopback. They should pin down create, write, read back, size, seek-to-end and truncate on a UNC path, with the result checked in the server's folder. They should show that a handle without sharing makes a second opener get ERROR_SHARING_VIOLATION. They should check ERROR_ALREADY_EXISTS on reopen, a refused delete of a read-only file, and ERROR_NOT_SAME_DEVICE for a move between a disk and a share. Finally they should check the errors for a missing server, a missing share (ERROR_BAD_NET_NAME) and a missing folder.